Several source files run past the project's line-width limit. Examples are the one-line ImageBudget::ForIcons definition and a number of long signatures and conditions in the image loaders and fuzz harnesses. They should be rewrapped to the agreed width so the formatter's check passes cleanly, with no behaviour change.

In this file, ImageBudget::ForIcons is defined on a single line. It returns an ImageBudget built from PixelsForSize(fileSize, kIconPixelsPerFileByte, 0), and that line is wider than the limit the other code follows. ForPicture just above it already puts its body on its own line. The neighbouring files show the same problem: long parameter lists, ternaries and conditions run past the limit. One fuzz harness also uses four-space indentation where the rest uses two. The cause is formatting that has drifted, not logic.

I am breaking ForIcons into a braced body on its own line so it matches ForPicture. The call and its arguments stay exactly as they are. I am doing this as one formatting pass over all the affected files, not as hand edits scattered here and there. That way the formatter check and the code agree, and later diffs stay small. No test should change outcome. The existing fuzz and unit tests only need to build and behave as before.